The program's two shared locks, the random-stream lock and the sticky-cache lock, are plain mutexes. If something unexpected is thrown while one of them is held, such as a non-library exception from the random evaluator or the sticky cache, later runs carry on against state that may be half-updated and never find out. Such a failure should stop every later use of that lock with a clear internal error, while ordinary library errors pass through and leave the lock usable.

At present the sticky cache (in place_borrowed and sticky) and the random streams (in run_node for random ops, and in run_control) are guarded with std::lock_guard over std::mutex fields on Program. The guard releases the mutex on any exception, so a foreign exception thrown from inside sticky_cache.get_raw/get or streams.eval leaves the cache or stream state possibly inconsistent, and the next caller simply locks it again. Nothing records that the critical section failed partway.

I am putting a poisoning mutex in a new exec/lock.h that runs a callable under the lock through with(), passes its return value back, and sorts exceptions: our own Error propagates and leaves the lock healthy, while anything else marks it poisoned and is rethrown. Every later with() then throws an Internal Error whose text comes from the name the lock was constructed with, for example "internal: random stream lock". I prefer this to wrapping each call site in try/catch, because every site would have to repeat the same policy and a missed one would be hard to spot. A callable API also means no site here touches the guarded state without holding the lock. The Program fields become PoisonMutex with descriptive names. Each block that used lock_guard becomes a with() lambda, and in run_control and the compile test the returned value is used directly.

Tests should pin down that return values flow through, that an Error passes through and leaves poisoned() false and the lock usable, and that a std::runtime_error poisons it. They should also check that each later call fails with Kind::Internal and the expected text, and never runs its body.